Sorting a large result list (around a million files) freezes the whole window for seconds, because the sort runs on the UI thread. The window should keep repainting while the sort runs, and commands that change the result store should wait until it finishes. The header's sort arrow should show the current order. Opening a file that the desktop cannot open currently fails silently and should show an error.

Today actSort_1Execute sets Store->SortKey and calls Store->Sort() directly under a busy cursor. The UI thread is blocked for the whole sort, so the window stops repainting. I will compute the sorted order and build the sorted copy off the UI thread through RunOffUiThread, excluding user input events. The UI thread then only swaps the copy in. I could have made the sort itself thread-safe, but that is invasive. During the wait the event loop still runs. So anything that mutates the store (clear, delete, another sort, a search) must be disabled. I add an IsBusy flag, set by an RAII TBusyScope that re-evaluates the enabling rules on entry and exit so an early exit cannot leave actions stuck disabled. UpdateActions treats IsBusy like a running search. A public Busy() lets the page report Sorting().

The header arrow is tracked in SortShown through ShowSortIndicator. Rows inserted or a model reset mean the list is no longer sorted, so both clear the arrow to 0. OpenUrl now reports the desktop's failure in an error box. Tests should check:
- actions are disabled during the off-thread sort and re-enabled afterwards;
- the sort key toggles direction;
- the arrow resets when rows arrive or the model resets.